Screen readers and other assistive technology get wrong positions and text from the document editor. They count in characters (UTF-16 units), but the editor works in bytes of UTF-8. Any text with non-ASCII characters, such as accented letters, the euro sign or characters outside the basic plane, puts offsets, line extents, the caret position and edits in the wrong place. The editor should present itself as editable text and translate between characters and bytes both ways. Text that assistive technology inserts with a bare line break should come in as CR LF, like every other break in the buffer.

The editor is a QsciScintillaBase whose buffer is UTF-8 with CR LF breaks. Offsets, selection and Text() are all in bytes. What Qt's accessibility layer reports for the widget today needs a look, but nothing in the editor converts to the UTF-16 positions that the accessibility interfaces use. The constructor now calls InstallDocumentAccessibility, so the editor will have an accessible interface of its own. It needs to answer characterCount, text(start, end), textAtOffset with LineBoundary, cursorPosition, insertText and replaceText by converting each offset. For that I keep Scintilla's UTF-16 line character index, turned on lazily through KeepCharacterIndex. That way documents nobody reads aloud pay nothing for it, and TakeDocument reallocates the index after a load. I also notify the caret moving on SCN_UPDATEUI selection updates and on characters typed.

There is a cost to fix as well. With insert and delete notifications enabled, the Qt layer copies and converts the text of every change. So I narrow the mod event mask to the before-change notifications and take TextChanged from SCEN_CHANGE. The loaders clear their masks entirely. Inserted text with lone breaks must be normalized to CR LF. The break scanning in the text helpers becomes a single-pass ForEachBreak that HasLoneBreak and AppendDecoded share.

The test loads "a", é, €, 𝄞 and then CR LF and "line two". It pins the count at 15, because the supplementary character is a surrogate pair and CR LF counts as two. It checks that text(1, 5) spans the three multibyte characters. The line at offset 9 runs from 7 to 15. A caret at byte 15 maps to character 10. Inserting "!" at 5 lands right before the CR. Replacing everything with "new\ntext" yields "new\r\ntext".